When a batch load runs while another program writes to the same company database, lines get refused with a lock error right away, even when the other writer lets go of the lock almost at once. A load that first reads and then writes inside a grouped commit fails at its first write as soon as the other program has committed. A long pause between retries can also miss the other program's short gaps between its transactions. Loads should wait for the lock for a set time. Callers need to see that a refusal came from a lock, not from bad data. No line should be lost because the other writer commits often.

Today `beginGroup` opens a plain deferred `BEGIN` when the connection is in autocommit. `commitGroup` commits and immediately issues another `BEGIN`. After a failed write outside the boundary policy, `afterFailedWrite` commits and begins again. A group therefore starts by reading under a shared lock and only asks for the write lock at its first write. If another connection has committed in the meantime, SQLite refuses that upgrade outright: the snapshot is stale, so waiting cannot help and the busy handler never gets to wait. That is the refusal without any wait that the loads hit.

My fix is to take the write lock up front with `BEGIN IMMEDIATE`, so any waiting happens at the start of the group and under the busy handler, before anything of the group is read. I don't want to keep the eager `BEGIN` in `beginGroup` and `commitGroup` and merely make it immediate. That would hold the write lock across idle stretches between groups and block the other program for no reason. Instead, `beginGroup` only counts depth and resets the counters. A new `openGroup` opens the transaction lazily when a statement is handed out, from `prepareDialect`, `prepareNative` and the batch statement cache. It does nothing outside a group, when a transaction is already open, or when `undoneGroup` is set, so a group that was undone is never silently reopened. `commitGroup` just commits; the next statement opens the next group. If `BEGIN IMMEDIATE` times out, `exec` raises and nothing is left open. `rollbackGroup` gives callers a way to undo the open group without throwing; it also clears `undoneGroup`.

The waiting itself gets its own handler through `setBusyWait`. `waitForLock` records the start time on the first try and gives up once the elapsed time reaches `busyWait_`. Until then it sleeps one millisecond and tries again. SQLite's own busy timeout backs off with longer sleeps, and a program that releases the lock only for a moment between its transactions could slip past every retry. With a wait of zero the handler gives up on the first call, which matches the old behaviour of no waiting.

Callers that turn errors into rejected lines must still be able to tell that a line was refused because of a lock. I route every failure through a new member `raiseFailure`. It bumps `lockRefusals` when the primary code is `SQLITE_BUSY`, then raises as before. That covers the prepare path, `runWrite`, `exec`, and the batch statement's prepare and step, which probably used the free `raiseSqliteError` until now. In `BatchStatement::step` I capture the extended code and message before `sqlite3_reset`, since the reset can change what the handle reports. `rowsWritten` exposes `sqlite3_total_changes64` so a caller can see whether anything was written at all.

`afterFailedWrite` needs care. A `COMMIT` refused by a lock leaves the transaction open. Resetting `pendingWrites` and the start time then would be wrong, and so would issuing a `BEGIN` on top of an open transaction. So I reset the counters only when the commit succeeds, and I drop the re-begin. A later commit or `endGroup` will store what is still pending. The header comment and the top-of-file comment should say that a group never reads before it holds the write lock.

A test should use a second connection on the same file. In one case it holds the write lock as a given line starts, and the load either waits it out or stops there with its message. In another it commits continuously, and no line of the load may go missing. It should also check that a refusal raises `lockRefusals` and that the busy wait is restored afterwards.